Today every crash report writes "binary_images" by walking the loader's image list one image at a time, right when the crash happens. Most of the report's first part is that list. So the crash path does a lot of work that could have been done ahead of time, at normal time. While the loaded images stay the same, a report should reuse text made beforehand. When an image has come or gone, it must still list exactly the images loaded at that moment.

Right now `writeBinaryImages` calls `dozidicrashdl_forEachBinaryImage` with `writeBinaryImage` for each image while the crash is being handled. I want the header to declare one normal-time entry point. It builds the encoded elements from a single visit of the images, at the depth the report writes them, and stores them together with the token that visit returns. The cached-data thread's `refreshLoop` already rebinds new images and calls `kernel::prepareSymbolTables` after each refresh, so I'll call it there. At crash time the writer copies the stored text only if that token equals `dozidicrashdl_imageListToken()`. Otherwise it walks the list as before. It only builds a new text when the kept list has changed, because the published text is never freed: a crash may be reading it. A visit that returns token 0 must never be treated as a match.

The test should prepare the text, then dlopen a fixture and check that a report walked after that has one more image and names the fixture. After preparing again, the report must be byte-identical to the walked one. After dlclose, the fixture must be gone from the report, and the report must equal the first prepared text.